The host tests run the plug-in inside a real Lister host process, but they still don't cover several things a user does every day. Nobody checks that clicking a link reaches the shell, or that the question asked for an unfamiliar scheme is honoured. Jumping to an anchor, the About button, the find options (whole words, backwards, match case) and printing through the host are untested too. Regressions in any of these would go unnoticed until someone hit them by hand. I want host-level tests for each behaviour, and the print tests' helpers should be shared rather than copied.

The host test file already loads documents, sends keys, clicks, reads the scroll position and counts GDI handles and windows. What it lacks is coverage of the paths that leave the viewer: links, modal windows and print jobs. The host exposes the commands I need: `events` for what was recorded, `dialogs` to preset the answer to a question, `docrect`, `click`, `search`, `scroll` and `print`. `RecordShellCalls` redirects shell execution to a recorder, so no link can start a real program. The new tests only have to drive these commands and compare the recorded events exactly.

For links, I build a paragraph that is one long link of repeated "link text". It fills the first lines of the view, so a click at 150 and 40 pixels from the document's top-left always lands on it. The cases I want pinned down are these. A gemini target answered "no" records only the modal question. Answered "yes", it records the question and then a shell open. An https target with a query opens directly, with no question. A relative `other.md#part` opens the file in the test folder with its fragment dropped. A missing file records nothing. Anchors get their own loop over a long document. `#far` must scroll past 150 lines of about 28 pixels. `#nowhere` must leave the scroll at "0 0". Neither may record any event.

The About test clicks the button in the bar under the document, at 19 and 15 pixels from the document's bottom-left. It expects "modal About Kestrana: closed". It then clicks again and checks that GDI handles and process windows are back where they were, so a modal that leaks shows up. Finally, Ctrl+A and copy must still return the table document's text, which proves focus and state came back after the dialog.

For find, I document the flag bits in the test: 1 find first, 2 match case, 4 whole words, 8 backwards. A result of 0 means found and 1 means not found. I then walk one text, "concatenate Cat cat_food cat CAT", through a sequence whose expected selection I read back with `Copy()`. Whole words must skip "concatenate" and "cat_food". A further forward search after the last whole-word hit must report not found and keep "CAT" selected. Backwards and match case must then step through the right occurrences. A search for "cat_" without the whole-word flag must still select it. Each expectation carries the search string so a failure says which step broke.

The print test needs the same PDF-printer plumbing as the existing print tests: reading the output folders from the environment, tagging job names per run, listing PDFs by prefix and waiting for a finished PDF. Copying that code into the host test would let the two drift apart. Instead I move those helpers into a shared `PrintSupport.h` that both files include, and drop the local copies from the print tests. While there, I correct their header comment to name scripts/check-print.py.

The host print test needs the printer set-up, so it starts with `REQUIRE_PRINTER()`. It first deletes stale PDFs for its job name and loads sixty paragraphs. A plain `print` is cancelled, and the recorded events must begin with a modal. `print ok` must end with ": ok" and produce a PDF starting with "%PDF-"; the check-print script reads the pages themselves. Once `CollectPdf` has taken that PDF away, no file with the job prefix may remain. If one does, the cancelled job printed after all.